Committing a session's pages currently scans the whole shared page cache to check that none of that session's cached pages are still held. With large caches this is wasted work on every commit. The check should stay just as strict, but its cost should not grow with cache size.

Today CommitSessionPages walks every page in cache_ and throws SessionPagesNotReleased if one has a nonzero UseCount and OwnerSession equal to the session. That is O(cache size) on every commit, even though the answer only depends on how many holds the session has taken. I'll keep a per-session counter in the manager, a vector indexed by session minus kKrxEngineSession (the comment says ID + 2). GetPage increments it for the session, and ReleasePage decrements it for the page's owner when the page sits in cache_. The commit check then becomes a single lookup.

A page held twice must count twice, to mirror useCount_. This only holds if a page never changes list while it is held, so I'll state that invariant in the header next to the new members.

The vector grows lazily, and the const query treats an out-of-range slot as zero. I still need to check that every path that hands out cached pages goes through GetPage. A test should hold a page twice, release it once, and confirm that commit still throws. After the second release, commit should succeed.